Day counting is written several ways across the code. In the view, a helper called `Days` turns a span into a whole number of days with a hand-written 24*60*60. Elsewhere the same name is about to mean the opposite, turning a day count into a span. I want consistent names and one shared day length, with no change to how the period shifts.

Right now `ShiftPeriod` works out how far the period may move. It takes the gap to `kLastDay` (going forward) or from `kFirstDay` (going back), converts it to days with the local `Days(const CTimeSpan&)`, and clamps the step to that room. A room of zero or less returns without moving. The helper divides `GetTimeSpan()` by a literal 24*60*60. The settings models are moving to a common pair where `Days(int)` builds a span and `WholeDays(CTimeSpan)` reads one back. A span-to-int function named `Days` here would read backwards next to them. So I rename it `WholeDays` and divide by `kDaySeconds`, pulling in `platform/Time.h` for that constant.

I keep the helper local in the anonymous namespace rather than including the settings dialog's day-count header. A view probably should not depend on dialog code, and the one division is trivial. The arithmetic stays the same, an integer division that truncates, so a partial day still counts as no room. A test should check that at the first or last calendar day the period does not move, and that a step larger than the remaining days is cut down to exactly that remainder, with half-scroll too.